In the Auto Set dialog, and in the other dialogs built the same way, screen readers announce a fixed accessible name that is pinned to a copy of each widget's own caption. Buttons, check boxes and group boxes therefore repeat their visible text as a hard-coded string. If that text changes, the announcement goes stale. In the main window, the status line is always read as "Status" rather than the message it shows. Widgets that show their own text should be announced by that text as it stands. Widgets with no text of their own should keep an explicit name.

In CDlgAutoSet::CreateControls, every widget goes through Named with three arguments: an object name and an accessible name. For the group boxes, the OK and Cancel buttons, the Port Mapping check box and the three CIPAddressCtrl fields, that accessible name is the same literal as the caption passed to the widget's constructor. It duplicates information Qt already has. Worse, an explicit accessible name overrides what the accessibility layer would derive from the live text. Any later change to a caption is not reflected in what a screen reader says. The same pattern runs through the manual-set dialog, the IPv6 info dialog, the about box and the main dialog. There, the status label's fixed "Status" name hides the status message itself.

My fix is to stop passing the name where the widget carries its own text, and call Named with just the object name. I prefer this to keeping the names and updating them with setAccessibleName whenever text changes. That approach would need a second write at every place text is set, and it is easy to miss one. For CIPAddressCtrl, the caption goes to the constructor, and the control probably exposes it itself. I still need to check that it does, so the address fields don't end up nameless. I also need to confirm that Named with two arguments leaves the accessible name untouched rather than setting it empty.

The edge cases are widgets with no text of their own. m_editPassword is a bare QLineEdit and m_checkIPSetting is a QCheckBox constructed without a caption, so both keep "Password" and "IP Setting". In the manual-set dialog, the read-only edits should instead be announced through their buddy labels. Those labels' text can vary, so the makeEdit helper loses its name parameter there too. Other dialogs get the same treatment, keeping explicit names only on the icon, the device list, the IPv6 address edit, the port-block spinner and the manual-set password edit.

A test should pin down three things. A button's or check box's accessible name follows its text, including after setText. The status line exposes its current message. The text-less password edit and IP Setting check box still report their explicit names.